Only one live preview channel may have its sound open at a time, but the bookkeeping for this sits inline in the real-play widget as a bare integer index. It is tangled with the decode-channel calls, which makes it hard to test alone. The rules and return codes should stay exactly as they are now.

Today CRealPlayWidget keeps m_nSoundChannel as an int, with -1 meaning no channel is heard. OpenSound looks up the decode channel. When turning sound on, it first closes the currently heard channel: it returns -1 if that lookup fails and -2 if CloseSound fails. It then opens the new one and records its index only on success. Turning sound off records nothing new and forgets the index only when the closed channel is the heard one. PreviewStop and IsSoundOpen also read and reset the raw index. I want a small HeardChannel type that owns this state behind Index(), Forget() and a Switch() that takes a lookup callback. With the callback it does not need to know about CDecodeChannel ownership, and the widget passes a lambda over GetDecodeChannel.

The header gets the new include and member, and the callers switch over. Tests should pin down the existing return codes: -1 when the target or the heard channel is missing, -2 when open or close fails, and 0 on success. They should also check that turning a different channel on closes the previous one, that a failed open leaves nothing heard, and that closing a non-heard channel leaves the heard index untouched.